Today the only way to check a run frame by frame is `--frames`, which writes a PNG per frame. That is heavy for comparing long runs. It also gives no direct way to check that the browser page, under `?clock=virtual`, shows the same pictures as the native headless player.

I want `snowfall --frame-hashes FILE` to play headless and write one line per frame to FILE: the frame's number and a short hash of its picture and palette, in the form the page reports. It should honour `--from`, `--to` and `--view`, reject `--frames` alongside it, and fail cleanly when FILE cannot be written.

Headless output today means `--frames DIR`, which writes each frame as an 8-bit indexed PNG. `--from` and `--to` are accepted only with `--frames` and `--record`, and the error says so: "--from and --to are for --frames and --record". Checking that the browser build draws what the native build draws therefore means moving PNGs around. The browser backend is gaining a `page_frame_hash` report per presented frame, so the native side needs a matching, cheap form of the same fact.

The hash is FNV-1a over the 64,000 colour indices, then over the 768 bytes of the palette in its 6-bit form, with entry 255 black. The browser takes it from `shown_palette`, and both sides share `frame_hash` from a common header, so they agree by construction. I therefore want the test to check something independent: that each line describes the very picture `--frames` writes.

In the test I read each PNG through libpng and recompute the hash there. The PNG palette holds 8-bit entries, and shifting each one right by 2 should give back the 6-bit value; entry 255 is black either way. This relies on the window's 6-bit to 8-bit rule being undone by that shift, and on the PNG carrying all 256 palette entries. Both are probably true, but I still need to check them against `palette_component_8bit` and the PNG writer.

The cases should match what the help text promises. A whole run covers frames 0 to the last, with the count taken from the files `--frames` wrote. A short range from 40 to 42 sits early in the picture stage. A range from `scene + 3` to `scene + 4` sits in the flight, where the show runs unseen to frame N before writing anything. Each case should still print exactly the closing text on standard output, so the hashes must go only to the file. Frames the browser holds still are not counted there, and the native side has no such pause, so numbering by frames written matches numbering by frames presented.

The command line needs several matching changes. `--frame-hashes` without a value must say "--frame-hashes needs a file name". With `--frames` it must say the two "exclude each other". The `--from`/`--to` message becomes "--from and --to are for --frames, --frame-hashes and --record", and the existing bad-range cases must expect that text. A path inside a missing folder must end with status 1 and "cannot write the frame hashes to". Unlike `--frames`, I will not create a missing folder here, since the value is a file. The usage and help text also gain the new form.

One more thing bears on whether the hashes can agree at all. The browser's SIMD build defines `__SSE2__`, so `round_to_int` takes the `_mm_cvtsd_si32` path there. Emscripten emulates that with a call to lrint and a check of its result. Gating the x86 path on not being under emscripten lets the plain nearbyint form run, which is faster and gives the same integers. That sameness is exactly what frame-for-frame hashes depend on, so it belongs with this work.